SQLite table or column names that contain "]" cannot be used today: the identifier quoting refuses them with an error. SQLite can quote any name, so such names should work. Quoting on every engine must still keep a name from closing its quotes early and carrying a second statement.

Today QuoteIdentifier takes a prefix and suffix from the connection and doubles the suffix inside the name. For SQLite the quotes are brackets, and brackets have no escape. So the function throws EDatabaseError whenever the driver is SQLite, the suffix is "]" and the name holds a "]". SQLite also accepts double quotes, where a doubled quote escapes, so any name fits. SqlDialect.h already offers a per-driver QuoteIdentifier(driver, name). For MySQL, MSSQL, SQLite and Interbase I plan to hand off to that routine rather than special-case SQLite here. The prefix/suffix path stays for other engines, with the closing quote doubled and the NUL check kept. I still need to confirm that the dialect routine also refuses NUL, since that check sits after the early return.

The header comment has to describe this. The QuoteIdentifier test should expect SQLite names in double quotes, including "br]ck" and a name with an embedded double quote that gets doubled. It should also check that MySQL, MSSQL and SQLite each refuse a NUL. The expected MySQL backtick and MSSQL bracket outputs should stay unchanged.